Loading a parameter file, or finishing a read from the device, currently reaches straight into specific UI page code through page hooks. For example, the file loader calls the tree's double-click handler. The parameter layer should only announce that the parameter set changed, and say whether it was read or loaded. The window then decides which pages refresh. Custom command lines should be passed in instead of fetched from a page.

Right now the parameter code drives the UI through a PageHooks object. A completed read calls LoadCollectPage, but only when collectPageShown is set, and it also calls SendCustomCommands. Loading a parameter file calls OnTreeDoubleClick. So the parameter layer knows which pages exist and when each one is visible, and the tests carry collectPageShown and SetPageHooks around just to get predictable calls. I want to replace this with a single notice: subscribe to parameter-set changes, and the notice carries a read-or-loaded flag. The window, probably somewhere in PageFramework, decides what to refresh. The ticked custom lines become an explicit argument to ReadDeviceParams and the workers, so the DTU simply receives them.

In this test file, the load tests should now expect exactly one loaded notice, recorded by the RecordingPages subscriber, where they used to expect a tree double-click. The read tests should expect one read notice followed by the custom line, in that order. The loopback test should confirm that the write raises no notice and only the read does. The subscriber has to be cleared in the destructor so that a later test never calls into a dangling capture.